When the ini file is saved onto a nearly full disk, the save can report success even though the data did not all get written. A save that can't write everything should fail with the usual "Cannot create file" error and leave the old file untouched.

SaveAndFree writes WholeText() through a QSaveFile, checks that write() returns text.size(), then commits. If anything fails, it cancels and throws EFileError with errorString(). The trouble is buffering. QSaveFile opened plain WriteOnly takes the bytes into its internal buffer, so write() reports the full length even when the disk can take only part of it. The real short write surfaces later, during the flush inside commit(). Whether that failure gets reported reliably, and with a useful errorString, is probably version-dependent, and I'd rather not rely on it. Opening with QIODevice::Unbuffered makes write() go straight to the temporary file, so a short write shows up in the existing size comparison. That reuses the same error path and message and needs no new checks. The only change is one fewer memory copy on a single large write, so speed is not a concern.

A single write() of the whole buffer could still come back short even when nothing went wrong. That case is treated as a failure anyway, which is acceptable for a config file. The comment should say why the file is unbuffered. A test should simulate a full or size-limited filesystem. It should check that SaveAndFree throws EFileError, that the original file keeps its old contents, and that no temporary file is left behind.